The install step (moving staged files in, setting old files aside, rolling back, replaying the journal, and cleaning up the update folder) can only be tested against crashes at fixed points. There is no way to make a single file move, delete, attribute change, or directory listing fail with a chosen error. Real-world failures like a locked file, access denied, or a non-empty folder are what the rollback and journal paths exist for. They need to be reproducible in tests without hunting for real locked files. In normal runs, behaviour must not change.

Today this code calls the Win32 file functions directly: FindFirstFileExW and FindNextFileW while walking a tree, SetFileAttributesW to clear the read-only bit, DeleteFileW, RemoveDirectoryW, GetFileAttributesW, and above all MoveFileExW. The only test seam here is crash_point, which simulates the process dying at a named spot. That covers interrupted installs. It does not cover a call that returns failure while the process keeps running, and most of the error handling here is written for exactly that case. move_to_old and move_file_in store GetLastError into the caller's error. commit gives up if deleting the journal fails. commit and remove_update_folder fall back to remove_tree only when RemoveDirectoryW reports ERROR_DIR_NOT_EMPTY.

I want every file-system call in this step to go through one thin layer, which I'll call file_calls. In production each function forwards straight to the real API. Tests can tell it to fail a given call with a chosen error code. I'm keeping the Win32 names and signatures and only qualifying them with the namespace. Call sites then read the same, and a missed or stray unqualified call is easy to grep for.

I considered two other routes. One is producing real failures in tests by holding files open or changing ACLs. That is slow and flaky, and it can't reliably produce every error code. The other is redefining the names with macros. That clashes with how windows.h already maps names and hides what is being called. Extending crash_point to return errors would mix two different ideas, a process death and a failed call, behind one name.

One subtle point is that this code still calls GetLastError directly after a wrapped call fails. An injected failure therefore has to call SetLastError with the chosen code before returning failure. Otherwise move_to_old would report a stale error, and the ERROR_DIR_NOT_EMPTY checks in commit and remove_update_folder would never fire. An injected FindFirstFileExW failure must return INVALID_HANDLE_VALUE, so FindHandle treats it as empty. I am leaving the ignored return values in remove_tree and replay_journal as they are. Their result is judged afterwards through status_of, or they are best effort.

Some helpers this file relies on are probably not yet routed through the layer and still need a look: create_folders, status_of, the close in FindHandle, and whatever writes the state and journal. The install step's results depend on them, so a test that only fails moves could miss cases. I also need to add the new header include and give the layer its forwarding implementation and a test-only control for injection. Both must compile to plain calls in release builds.

Tests should pin down several behaviours.

- A MoveFileExW failure in move_file_in with a sharing-violation code reaches the caller's error unchanged.
- A failed move in move_folder_in returns false without touching state.
- A failed journal DeleteFileW makes commit return false before the version is recorded.
- A RemoveDirectoryW failure reporting ERROR_DIR_NOT_EMPTY triggers the remove_tree fallback.
- replay_journal still deletes the journal and logs its restore count when individual restores fail.
- With no injection configured, a full install behaves exactly as it did before.